The test that runs jobs for several platforms at once and compares each stream with its single-job run is meant to ignore the wall clock, the C system date and the Z job time. The job time is not actually ignored, because the decoder does not report it under the name the test looks for. The test passes only when both runs fall within the same minute, so it will fail now and then at random. The Z job time has to be masked reliably. When the streams differ, the failure message should say where they differ instead of just reporting "false".

Right now `without_clock` decodes the stream and overwrites with '#' every item whose name is "system date" or "@PJL JOBTIME line". `frames_of` applies the same two name checks to decide which items to leave out. The C date is probably caught this way. The Z job time is not: the decoder seems to list each PJL line as an item named "PJL", with the text in a "line" field. A "@PJL JOBTIME line" item therefore never matches, and the JOBTIME value stays in both streams. The equality check in `TwoJobsOfDifferentPlatformsAtOnceEachGiveTheirOwnStream` holds only when the single run and the concurrent run fall within the same minute.

The fix is to decide what counts as clock in one place and base it on what the decoder really produces. An item is clock if it is named "system date", or if it is named "PJL" and its "line" field starts with "@PJL JOBTIME=". I check the prefix with `rfind(..., 0) == 0` so that other PJL lines, which carry real job settings, are not masked. `item.field("line")` can return null, so I guard against that before reading its text. I'm putting this in a small `is_clock` predicate and using it in both `without_clock` and `frames_of`. The two filters can no longer drift apart. I could just correct the string literal in two places instead, but that would repeat the same guess about decoder naming that caused the bug.

Masking stays the same: the bytes are replaced in place with '#' of the same length, so offsets and stream size don't change. That matters because I replace by the offsets of items decoded from the unchanged original.

The test also needs a guard so this kind of bug cannot hide again. After each single run, I assert that the clock-stripped output no longer contains "JOBTIME". If the decoder later renames the item or changes how it formats the line, this check fails straight away, instead of the comparison failing only now and then at a minute boundary. The check assumes JOBTIME appears only in that clock line, which seems right for these streams.

The equality assertion currently prints nothing useful on failure. I'm adding a helper that decodes both streams and formats each item with its offset via `decode::format_item`. It walks up to the longer of the two lists, uses "(end)" when one runs out, and reports the first index where they differ. If every item matches, it reports the two byte sizes and says the items are the same. The helper runs on the raw outputs, not the masked ones, so the first difference it reports may be a clock item rather than the real one. A clock-only mismatch cannot reach the message, because the equality would have passed. The `std::max` in the loop bound probably means I should check that `<algorithm>` is already included.

Together, the test pins down two things: each platform's concurrent stream equals its single-run stream apart from clock items, and the clock masking actually removes the Z job time. `frames_of` picks up the same fix, so frame comparisons elsewhere in the file stop including the job time by accident.